The database benchmark writes each 200 KB picture straight into its row as a blob. The program itself stores pictures apart from their rows, so the generated file does not look like a real one. The open, Find, Filter, Sort and quick-search timings are therefore measured on a layout users never have. The generated file should store pictures the way the program does.

Today `generate` fills a 200 KB buffer with random words for every (Rows / Pictures)-th row. It binds that buffer directly as parameter 14 with `sqlite3_bind_blob`, so the picture bytes sit inline in the row. The program, though, keeps pictures out of the row, with the row holding only a reference. Rows with inline pictures are far larger and spill onto overflow pages, so a plain scan and the recordset open pay a cost the real program does not. That skews every number the benchmark prints after generation.

I will write each picture through the same long-value store the program uses, `LongValues::write`. It takes the handle, the total length and a callback that fills up to `max` bytes at a time. The callback copies from the buffer while keeping a running offset, and it returns how many bytes it gave, never more than what is left. Then I bind the returned id as an int64 in column 14, in place of the blob. Calling the store, rather than inventing a separate layout inside the benchmark, keeps the file faithful as that store changes. The callback needs `std::memcpy`, so `<cstring>` is included. The type and size columns stay as they are. Whether `textBytes` or the reported file size should count picture bytes differently still needs a look. The header comment should say that pictures are kept apart from their rows. A check worth keeping is that a picture read back through the program's reader has the expected length.